The formatting in this source file drifts from the project's style rules. Some short function bodies are squeezed onto one line past the column limit. A long builder call chain wraps in a way the formatter would not produce. We want the file to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and stops format checks from flagging the file.

Right now `Numbered` and `SetRawValue` each keep their whole body on the signature line. Both lines run past the column limit the formatter enforces. In `TTaskData::WriteItemProject`, the `MakeRef<TVideoConvertBuilder>(files.Get())->Build(...)` chain hangs its continuation under the right-hand side and splits the arguments over two lines. The formatter would break after the `=` and indent the chain instead. That lets the `Build` arguments, including the `perFile ? index : -1` and `std::numeric_limits<int32_t>::max()` choices, fit on one line. The sibling files show the same pass: short bodies joined onto one line where they fit, long ones split, and comment columns realigned. So the cause is code that never went through the formatter, not a logic fault.

I'll apply the formatter's layout rather than hand-tuning a different break. Hand edits would just get overwritten on the next run. Only whitespace and line breaks move. Tokens, argument order, the `if (!project) return false;` check and the folder creation stay untouched, so there are no behavioural edge cases. The other files probably need the same treatment, since they belong to the same reformat. No new test is needed. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports nothing.